The tune source files have drifted from the project's formatting style. Comments trailing the Section fields and the SECTIONS table are padded to uneven columns. Some string-literal lines run past the line limit, such as HOOK_ON, BRIDGE_LINE, BRIDGE_LIFT_LINE, DROP_LINE_2 and the stop pattern's lead line. The brace-initialised chord and drum-kit tables are also aligned by hand in ways the formatter rewrites. Running the formatter on these files therefore produces unrelated noise in every real edit. Bring them into line with the formatter's output without changing a single note, value or byte of the generated songs.

This tune file was aligned by hand, and several places no longer match the formatter. In the chord tables BRIDGE_LIFT, DROP and TURN, the first row sits at a different column from the second, which has longer entries like {"A-3", 0x57, 0x47}. The formatter wants the columns to line up across both rows, so the third element of the first row needs padding. The trailing comments on Section's members are spaced wider than the formatter's alignment. In SECTIONS, the comment column drifts between rows because the row for section 6 is longer than the others. The drum kit vector has extra spaces after the first entry of its second row.

Some long lines also break the line limit. HOOK_ON, BRIDGE_LINE, BRIDGE_LIFT_LINE and DROP_LINE_2 start their first literal on the declaration line, so the continuation sits far to the right and the lines get too long. The formatter moves the first literal onto its own indented line. HOOK, DROP_LINE and TURN_LINE stay as they are, presumably because they fit. The Notes call for the stop pattern's lead line is too long as well, and the formatter breaks it after the `1` argument that follows the instrument, before the string. PixelParadeParts returns {4, 4, ...}, and the formatter wants each of those leading elements on its own line once the initializer spans lines.

I could wrap these tables in formatter-off markers to keep the hand alignment. I would rather not. It leaves the files inconsistent with the other tunes, and the alignment the formatter chooses is just as readable. The sibling tune files have the same drift: bass rhythm arrays split over two lines, nested ternaries in their Bass functions, and kit vectors. So I am reformatting all of them together, and every file ends up idempotent under the formatter.

The main risk is changing meaning by accident, so I am checking each construct the formatter touches. Splitting a literal across lines is safe because adjacent string literals concatenate. The text that reaches the note parser stays identical, as long as no token is split and no space at the end of a literal is lost. The " | " separators keep their trailing space at each break, so the bar boundaries survive.

Padding inside brace initializers and between comments changes nothing in the initialised values. In the other files, rewrapping the nested ternary into a column does not change how it associates. Joining SNARE_BARS' first two strings onto one line keeps them as separate array elements, because the comma between them is still there. The `// 2 fill` and `// 3 fill` comments still sit beside the right entries. I also need to confirm that no comment is re-attached to a different row of SECTIONS or the chord tables.

For verification, the strongest check is behavioural. Each tune builder, PixelParade among them, should produce byte-identical XM output before and after, and I will compare the serialized songs. If the existing tests hash or compare rendered tunes, they should pass unchanged. A second check pins the formatting itself: running the formatter over these files should leave them untouched.